The service window frmAdv takes a bare memory image plus a separate band table, and it leaves undo grouping to its host through aboutToWrite/written signals. Callers need to build and sync that state by hand. The window should work on a single document whose writes form proper undo steps.

Today this small driver for the service window builds a MemoryImage and a BandTable, calls ResetBandTable, and then calls LoadDefaultImage to fill the image before it passes both to frmAdv. The window now takes a Document reference instead. It opens its own edit groups for Apply, Write and a completed Read, each one undo step, so the aboutToWrite/written signals are gone. A default-constructed Document is meant to hold the default image with the default bands, so the four setup lines become one declaration. I note that in a comment so the reader knows the state matches what LoadDefaultImage gave before.

The includes shrink to model/document.h. The language setup, selectNode, and the rest of the driver stay as they are. The other drivers change in the same way. One of them used to call StoreBandTable rather than LoadDefaultImage, so it now also starts from the default image. A test should pin down that a fresh Document renders the same pages and band captions as the old hand-built setup. It should also check that selecting a node such as "A" still shows the expected page.